The arena's measurements, such as the kick-off boost, pitch size, goal mouth, car box and kick-off spots, are written out as separate literals in many files. The rules' state, the bots, the rendering and the asset tools can quietly drift apart. They should all come from one shared definition.

The match state record `GameState` starts both cars' `boost` at a literal 33.0f. Another file separately defines its own `kKickoffBoost` as 33.0f and uses it, so the same number is stated twice. If someone tunes the kick-off boost in one place, a new match and a reset would disagree. The same pattern repeats across the goal line, car box, pitch texture and bot knowledge. I am gathering these values into one arena header and pointing each file at it, keeping every value as it is today.

Here I include "arena/Arena.h" and initialise `boost` from `arena::kKickoffBoost`. The layout of `GameState` and every other default stay as they are. The header has to be light, constants only, since this record is a plain struct included widely. A test should pin that a fresh `GameState` holds exactly the kick-off boost the rest of the rules refill to, for both cars.